The bar station tests stop compiling once two helper namespaces are both named `test`: one provides `make_venue`, the other provides `Room`. The unqualified `test::` references are ambiguous or resolve to the wrong helper. The tests should name each helper unambiguously so the suite builds and runs again.

The test file calls `test::make_venue(...)` in two test functions and constructs a `test::Room` connected to `station.room_server()->port()`. That relied on one `test` namespace being visible. Now the venue helper lives under `ktv::barstation::test` and the room client under `ktv::test`. From the test's scope, a bare `test::` either finds only one of them or is ambiguous. That is probably what breaks the build, and it depends on which using-directives are in effect.

I want to fully qualify each call site rather than add a using-directive or a namespace alias. A using-directive for both would bring back the ambiguity. Full qualification also makes clear which helper each test depends on. The affected spots are `copy_taken_while_the_station_answers_holds_every_earlier_answer`, which calls both helpers, and `bad_use_is_refused_with_a_reason`. Test behaviour stays the same. If the suite compiles and these cases pass as before, that shows the lookup now resolves correctly.